The raster driver only partly checks a CUPS page header before accepting it. It refuses a header with no rows, no bits per dot, more dots than the page allows, or rows whose byte length doesn't match their dots. Other bad headers still get through. Examples are rows far wider than the page, a page of zero or negative size, a page whose dot count is absurdly large even though everything else agrees with it, and an imaging area with no width or height or wider than the page. These should be refused up front, before any label is painted, so a bad job cannot make the driver misbehave.

Today the refusal test builds a known-good header, spoils one field per case, and asserts two things: `header_fits_label(header_facts(h), dpi)` returns false, and constructing a `RasterWriter` fails. The writer is constructed with fd -1. That means the writer's failure proves nothing about the header, because the writer would probably refuse a bad descriptor anyway. So the test has a blind spot, and the header checks themselves cover only a handful of fields: height, bits per pixel, total dot count, and bytes per line against width.

I want the checks to reason about the page as a whole. The header carries its own page size in points (`cupsPageSize`) and an imaging box (`cupsImagingBBox`). Width and height in dots should be consistent with these at the painted dpi. A width of 1<<30 with matching bytes per line keeps the per-row check happy while being nonsense for any label. A 1<<15 square page, with page size and bbox scaled to fit, is self-consistent in every field. Only a ceiling on the page's own size catches it, so I need an absolute bound on page area or dimensions, not just cross-field agreement. A page size of zero or negative must be refused, since any later division or scaling by it is meaningless. The imaging box must have positive width and height and must lie inside the page; a box pushed 10 points past the right edge is the simplest probe.

These rules belong in `header_fits_label` so that `RasterWriter`'s constructor, which presumably uses the same predicate, refuses the same headers. Adding separate checks in the writer would let the two drift apart. Whatever ceiling I pick must leave the existing good header at 203 dpi accepted. I also need to watch floating-point comparisons: the bbox-inside-page check needs tolerance so a box exactly equal to the page still passes.

For the test, I'll open a real stream file in a `QTemporaryDir` and first assert that a writer on it with the good header is ok. That proves the descriptor is usable, so each later failure can only come from the header. Every spoiled case then constructs its writer on that same fd. Each new case should spoil exactly one property and, where possible, keep the other fields self-consistent. That way each case pins down the specific rule, rather than being caught by an older check.